Scripted request files and lists accept only a few request kinds, so price and validity checks cannot be scripted. Users want to write `prix` and `validite` requests next to `switch`. When a name is unknown, the error should list these as known names.

For an unknown name such as « bogus », the script reader reports the request number and a "connues :" list of the names it accepts. The test checks only the start of that message, which today is "switch, consultation". The list probably follows the order of a registration table, since switch comes first and consultation second. I want prix and validite to be scriptable, and I am registering them right after switch, which is why the expected prefix becomes "switch, prix, validite". Sorting the list alphabetically would give a stable order, but it would reorder the existing names and break the readable grouping. Keeping registration order is the smaller change.

Besides the registration, each new kind needs its own entry parsing. It should reject unknown keys with the same "entrée « … » incomprise" message that switch and maintenance use. Consultation still has to be accepted and formatted as before, and the existing switch/consultation rows pin that down. The bogus-name test stays a prefix match, so a later kind appended at the end will not force another edit. I should probably also add rows that parse a prix and a validite line with their options. That would confirm the new names actually run and are not just listed.